Several places create owner-only directories and files on their own: the logger's directory, the settings file and its directory, the call history, the single-instance directory and the debug log. Each copy handles failure and permissions slightly differently. I want one shared way to do this, so these private files are handled consistently everywhere.

Right now Logger::openNewLogFile checks whether m_logLocation exists, calls QDir().mkpath, and on success sets the permissions to read, write and execute for the owner only. Settings has almost the same code in restrictDirectory. CallHistory has makePrivateDirectoryFor, plus its own openOwnFile and errorText. SingleApplication's isPrivateDirectory does an unconditional mkpath followed by chmod. These copies drift apart: SingleApplication chmods even a directory that already exists, while the logger only chmods one it has just created. The comment in the logger says it keeps a directory it creates to itself. So I want the logger to keep creating the directory only when it is missing.

I move these helpers into one shared PrivateFiles unit and call it from every one of these places. In the logger I keep the exists check and call PrivateFiles::makeDirectory, which has to make the path and restrict it to the owner. I still need to check whether makeDirectory tightens a directory that already exists, because isPrivateDirectory in SingleApplication now depends on that. A test should create the log directory fresh and confirm its mode is owner-only. It should also remove the directory while the logger runs and confirm the next log file brings it back.